When the serial adapter is unplugged or the far end closes, the worker cannot tell a lost line from a silent device, so it keeps polling. A failed open also logs only "Open COM fail!" without saying why. The port should report a gone line, and the operator should see the system's reason for a failed open.

Today cRs232 only answers isOpen(), which stays true after the line dies, since the handle is still held. A hung-up peer reads as silence, so nothing above the port can tell silence from loss. On a failed open, open() returns a code, but it is only the system's errno when the handle itself could not be made. The later setup failures and the over-long name return private negatives such as -3 or -1, so the reason is gone. I want to add isLost(), which asks the platform whether the handle's line is gone, and is false when nothing is open. I also want systemError(), backed by an openError member that every failure path sets.

I am keeping these separate rather than overloading open's return value, because callers already compare that to 0 and to specific codes. MyCom then checks isLost() in its loop, in sendCommand, and after a download, and it builds a logged reason from systemError(). Tests should pin down that silence plus a successful write is not lost. They should also check that each open failure keeps its errno, including ENOTTY for a plain file and ENAMETOOLONG for a long name.